Some sources no longer match what the project's formatter produces. In the streaming and upgrade tests, a few statements are wrapped differently from the formatter's output. One is split across lines when it fits on one, and others run past the column limit. A small C program that prints struct sizes and offsets has the same problem. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. These files should match the formatter's output exactly, with no change in behaviour.

The test code works as it is. It waits up to 20s for at least one description, 25 video frames and 10 audio frames. It instantiates the Streams suite for TCP and UDP. The upgrade test converts a UTF-8 path with MultiByteToWideChar. The trouble is layout. The wait_for call with its lambda is broken in a way the formatter would redo. The INSTANTIATE_TEST_SUITE_P values list is too long for its line. The ASSERT_GT call is split before its trailing 0 even though the whole statement fits on one line. In the other C file, the printf argument list also overflows and needs one more break.

I'm going to run the formatter over these files and keep its output rather than re-wrap by hand. If I copy exactly what the formatter emits, the next run is a no-op, and a format check, if the project has one, probably passes. I'm not touching the formatter configuration, because the goal is to make the code conform, not to move the rule.

Nothing semantic may move. The predicate's conditions and thresholds, the streamed failure message, the Transport values and the CaseName naming all stay the same. So do the escaped UTF-8 literal in the firmware path and the printf format string and casts. I'll make sure the `<<` message chain still attaches to the same EXPECT_TRUE. The existing tests are the check: both the Tcp and Udp instantiations and the upgrade test should still pass, and the offsets program should print the same line as before. Any other files with similar drift probably need a look too.